Every critical section in the app spells out `std::lock_guard` directly, leaving the mutex type to be deduced at each site. That touches the article list, the learned data, the configuration and the learned-data request queue. Because of this, the locking policy cannot be changed or instrumented in one place, for example to trace contention or check lock order. I want a single project-wide way of taking a scoped lock, used by every call site. Runtime behaviour must not change: the same mutexes, the same scopes and the same nesting as today.

Today each function that touches shared state builds a `std::lock_guard` on one of the `TAppState` mutexes: `dataLock`, `articleListLock`, `configLock`, or the `lock` inside `learnedDataRequests`. Class template argument deduction picks the mutex type per site. The pattern is repeated in the rating code, the rescoring and explanation code, the saving code, the feed scan in `TMainThread` and the link-reset code. Any change to how locking is done would mean editing all of these by hand, and a later contributor would keep adding raw `std::lock_guard` uses.

I want one scoped-lock type that all of these sites use, defined once in a shared header so I can change it centrally. I will only swap the guard type at each existing site. I will not restructure any critical section, because the scopes were chosen with care. `SaveArticles` deliberately drops `articleListLock` around the file write and re-checks `a.id == id && a.rating == rating` afterwards. `ApplyPendingRatings` takes `articleListLock` only around the relevance and reason writes, after scoring outside it. Moving any brace would change what is visible to the window thread.

The nesting is the part I have to keep intact. `LearnFromText` holds `dataLock` and then calls `LearnWords`, which takes `dataLock` again. `ApplyPendingRatings` holds `dataLock` while calling `ApplyLearnedDataRequests`, and that function takes `requests.lock`. So `dataLock` is probably a recursive mutex, and the new type must lock it the same way and not assume a plain mutex. The type also has to accept every mutex it is used with. If the four members do not share one type, it must be a template or deduce as `std::lock_guard` does. I still need to check the declarations of these members before fixing its shape.

Lock order matters too. `ForgetUnreadLinks` takes `dataLock` and then `articleListLock`. `SaveArticles` and `ApplyPendingRatings` nest `articleListLock` or `configLock` inside `dataLock`. A single type gives me a later hook to assert that order, but for now it should simply preserve it. Other places that lock these mutexes, such as the frontend or the settings loader, probably exist. Those sites still need a look so the conversion is complete and no raw `std::lock_guard` on these members is left behind. `TWriteBack`'s destructor also locks `configLock`, so the type has to be fine to use inside a destructor. A plain RAII guard is.

For tests, the main point is that nothing observable changes. Three things should be pinned down. Re-entering `dataLock` through `LearnFromText` into `LearnWords` must not deadlock. Rating an article while `SaveArticles` runs must still leave `saved` unset when the rating changed during the write. The learned-data requests, meaning forget, replace and rescore, must still be applied under `ApplyLearnedDataRequests`. A search of the tree for remaining `std::lock_guard` on the app's mutexes is a cheap check that the conversion is complete.